The load boxes in the partition-wall, transverse-wall and wall-type picker windows need better checks. Today a bad entry gets a generic "invalid" or "negative" warning that does not say which load was wrong or what was typed. Text such as "nan" is not clearly refused, and an absurdly large load such as 1000 kN/m² goes through without a question. The warnings should name the load, show the value with its unit, and name the span when the slab has two. An unusually high value should be asked about and kept only if the user answers "Sim". Tests should pin all of this down.

Today the refusal test in this file drives each window's box with a handful of bad strings. It expects exactly one message equal to the generic Aviso_Invalido, or to Aviso_Carga_Negativa for "-1". It then checks that the window stays open and the box shows its old text again. After that, a second click on the close button should close the window with no further box. The test has no notion of a question being answered, of a value being accepted, or of the slab's spans. Its message-box helper, Caixas_Mensagem, lives privately in this file's anonymous namespace.

The windows are moving onto the program's shared check of loads, and the messages change with them. A non-number now reads as "A carga das paredes divisórias ("abc") não é um número…". A negative now carries its value and unit. On a two-span slab the warning adds "do tramo 1". A value above the limit raises a "Confirma?" question: above 50 kN/m² for the partition load and the wall weight, above 100 kN/m for the transverse load. So the test has to answer boxes with a chosen button and, on "Sim", see the window close with the value in the record. The screeds and loads-manager tests need the same box-answering helper, so I move Caixas_Mensagem into a shared header rather than copy it. Its behaviour is already what both tests want: it clicks the button whose text contains the answer, or the first button.

I rewrite the table of cases to carry the span length (0 for one span, 4 for two), the answer button, the exact expected text, and the value taken when the first click closes the window (-1 when it must not close). When a value is taken, I read it back per window. For the partition window that is Cargas_Tramo1.Pd, for the transverse window Cargas_Tramo1.Pt, and for the picker Escolha().Registo().Divisoria_Peso. I build a name from box, text and answer so a failure points at its case. When nothing is taken, the old second-click check remains. There the count of boxes seen must equal the count expected from the first click, because after "Não" the box has its old text back and closing asks nothing.

Several edge cases need pinning. "nan" must be refused as not a number rather than slipping through the numeric parse. Exactly 50 for the partition load, and 80 for the transverse load, must close with no box at all, which confirms the limit is "more than" and that the two kinds of load have different limits. "Não" must leave the window open with the old text, while "Sim" must close it and store the value. The span wording must appear only when the slab has two spans. Caixa_X in the transverse window is not a load, so it still expects the generic Aviso_Invalido; I keep that case to show it is untouched.

One more test needs adjusting. The picker test builds a record whose stored loads should equal the window's own proposal, so that the picker answered "Não" changes nothing. That proposal is height × weight × Cr. The comment said 2.70 × 2.60 × 0.30 with stored text 2.11. I need the figures to match what the window recomputes for the test record. With a weight of 1.50 that gives 1.215, shown as 1.22, so I change the comment and the three stored values together. I should confirm the weight Laje_De_Teste actually carries before relying on it.

Whatever else changes in the windows, the test should hold these behaviours: the exact message per case, whether the window stays open, the restored text on refusal, and the stored value on acceptance.